The instrument interface operations that have no result of their own now report success as a bool: true when they succeed, and otherwise the caller tests ErrorFlag. The watchdog's wrapping table still forwards MoveMotor, MoveStageMotors, SetVelocity, ChangeCrystal and Faraday to the inner interface without passing that answer back. A run under the watchdog therefore cannot tell whether a forwarded move or setting worked. The watchdog should report the inner interface's outcome unchanged.

In Watchdog::Table each watched operation is a lambda. Except in Faraday, it calls active->Fail for the motor or spectrometer, checks the target or the limits, and may throw Violation. Then it calls the same operation on active->inner. The function pointer types in InstrumentInterface now return bool, so these lambdas must produce the inner call's bool. As they stand they discard it. Callers such as RealTimeMoveMotor now test it directly with "if (!Instrument().MoveMotor(...)) return", so a swallowed result breaks that chain when the watchdog is installed.

The fix is to return the inner call's value from each forwarding lambda. The watchdog's own refusals stay exceptions: a Violation is thrown before the inner call, so no bool is needed for that path. I don't want to invent a watchdog-level true or false. Returning exactly what the inner interface answered keeps the watchdog transparent, and it keeps ErrorFlag, which the inner interface sets, consistent with the returned value. For Faraday, the operatorInserted bookkeeping still happens before forwarding. Returning afterwards doesn't change that order.

GetMotorStatus already returns the inner bool. The PHA settings and the configuration check are left to the shared defaults, NoPHAParameters and the like, and those now return bool too, so they should still fit the pointer types. Any other watched entries outside these hunks probably need the same treatment and still need a look. A test should wrap a fake inner interface that answers false on MoveMotor, SetVelocity, ChangeCrystal and Faraday, and check that the watchdog returns false. It should also check that a true answer passes through, and that a Violation is still thrown before the inner call is reached.